When the X display goes away, the game is meant to save and then exit cleanly with status 0. Two things can break that. If the save hangs, for example on a lock that was held when the display vanished, the process never ends. If SIGHUP or SIGTERM arrives during the save, as it does when the session closes, the process is killed by the signal. A write to an X server that has just exited can also kill the game through SIGPIPE before the loss is noticed and the save runs. The process should always end quickly and cleanly, and these cases need tests.

Today the X I/O error handler, OnDisplayIoError, does all of the ending itself. It keeps a static "ending" flag, logs the loss, calls the registered g_displayLost handler once, and then calls _exit(0). There is no time limit and no signal handling around the handler. A save that blocks forever leaves a process behind with no display. A SIGHUP or SIGTERM from the closing session kills it by signal in the middle of the save. On top of that, SIGPIPE keeps its default action, so writing to the X socket after the server has gone can end the game before Xlib ever reports the I/O error.

I'll move the ending into a platform function, EndForLostDisplay, and declare it [[noreturn]]. It keeps the run-once flag. Before the handler runs, it ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, installs an _exit(0) handler for SIGALRM, unblocks SIGALRM on the calling thread, and arms alarm() with a constant kDisplayLossSaveSeconds set to 5. OnDisplayIoError then only calls this function. Having the ending as a separate function also means a test can reach it directly, without a real X error.

For the timeout I'm choosing an alarm over a watchdog thread. The alarm is async and works even if the stuck code holds locks a new thread would need. A hung save then ends with status 0 rather than a kill. The saves replace their files whole, so a save that is given up leaves the old files in place. Unblocking SIGALRM matters because this may run on a thread whose signal mask blocks it.

For SIGPIPE during normal play I'll add SurviveBrokenWrites, which installs a no-op handler through sigaction. With SIG_IGN, the ignore would carry over an exec into any program the game starts, such as the browser opened for a link. A handler is reset to the default on exec, so the child gets normal behaviour. Where it gets called at startup still needs a look.

The tests fork a child so that signals and _exit stay out of the test process. In the first test, the child sets the save handler and calls EndForLostDisplay, and the parent polls waitpid with WNOHANG for up to six times kDisplayLossSaveSeconds before killing the child. There are two cases: a save that loops on pause(), and a save that sends itself SIGHUP, SIGTERM and SIGPIPE. In both, the child must exit normally with status 0 and not by a signal. In the second test, the child calls SurviveBrokenWrites, writes to a socketpair whose other end is closed, and must get EPIPE back. That needs <sys/socket.h> and <cerrno> included in the test file.